The scan test for running sums of stack system temperature and current checks only a mid-range reading and the most negative current. Nothing checks the top of the range. I want the largest readings that still fit pinned down, so that a regression at that edge is caught.

The test loops over kCases. For each case it writes a temperature word into words[0x08] and a current word into words[0x0A], then compares the reported text with the expected text. Two cases exist today. The first is 2732 + 253 with 0x01F4, which should give "25.3" and "500". The second is 2731 with 0x8000, which should give "-0.1" and "-32768". So the low end of current is covered, and so is the sign change in temperature. The high end is covered by neither.

I plan to add one more tuple rather than write a separate test, because the loop already runs each case through the same path. The new case is 32767 for temperature and 0x7FFF for current. Those are the largest words that fit, since 0x8000 is already read as negative. Given the 2732 offset implied by the first case, 32767 should give "3003.5". Current should give "32767". Two things should be pinned. First, the offset subtraction and the divide by ten must not wrap or lose the fraction near the top. Second, current must stay positive at its maximum. I keep the existing cases unchanged.